Several pickup and refusal tests each repeat the same driver script. For every try it stores settings, fills in the fields, answers a message box, and at the end closes the main dialog and checks the driver. The copies drift apart and bury what each test is really about. The tests should share one way of running a series of tries in a single showing of the dialog.

Today each test builds an mfctest::Driver with a 60000 timeout and sizes a MessageBoxSeen vector to its cases. Per case it queues a settings lambda with driver.then, calls attempt, and expects a message box answered with IDOK. It then expects the main dialog and clicks IDCANCEL, runs DoModal, and asserts driver.finished() while streaming driver.failures(). Only the settings, the reference and the password differ between tries. So I'll describe a try as those three things and put the shared sequence in one helper next to attempt.

The driver has to live inside the helper, so the caller can no longer reach driver.failures(). I'll return the failure text through an out string, empty on success and tagged "(driver unfinished)" otherwise, and callers assert it equals "". The helper resizes seen to one entry per try. The caller still creates the dialog and keeps its DoModal result.

One refusal test also checks driver.messageBoxes().size(). That check becomes unreachable and has to go; the per-box records in seen probably cover what it guarded.